Several menu and toolbar commands in the main window do nothing useful yet. Recognition Settings, Configure I/O Pins, Dial Tones and About all end in the "not yet available" response. Users who want to check or change the module's recognition parameters, read and set its pins, dial a number with the module's tones, or see the program version and copyright cannot do any of these from the desktop app. These four commands should open their real windows. Tokenwave can stay unavailable for now.

Each entry in the kSpecs table ties a CommandId to its menu text, shortcut, status tip, icon, an enable rule from the rule namespace, and a handler that takes a MainWindow and the CommandId. Today RecognitionSettings, ConfigurePins, DialTones and About all point at NotYetAvailable, so the enable rules can light them up but selecting them only reports that the feature is missing. Other entries already do real work through small lambdas that call w.Flows(), such as the reset and PlaySound entries. These four are different because each opens a dialog that lives beside the main window rather than running a flow.

I'll give them named handlers, OpenRecognitionSettings, OpenPinControl, OpenToneDialer and OpenAbout. I'll declare them in a new ui/MainWindowDevices.h and include it here, the same way SoundTableDialog.h is already included. I could have written inline lambdas in the table, but each handler has to build or show a dialog, give it a parent, and perhaps hook it to the session. That is too much to put inside a constexpr initializer. Named functions with the same signature as NotYetAvailable fit the slot and keep the table easy to scan. Tokenwave stays on NotYetAvailable.

Other code has to change too. The MainWindow constructor creates a ParamsDialog from the session and settings. UpdateCommandStates then passes it the connected flag and session_.Support(), so the settings window follows the connection even while it is open. The handler for recognition settings should probably just show that existing dialog rather than build a new one each time. The tone dialer probably shares its digit rules and default duration with the new CLI dial subcommand. That command takes 0-9, * # A-D and ',' as a one-second pause, with a duration of 40 to 1280 ms in steps of 40. About should show the same version line that the CLI's --version prints. The other files still need a look to confirm the headers and functions exist as I expect.

For tests, I want to confirm that each of the four commands calls its new handler and no longer hits NotYetAvailable, and that Tokenwave still does. The enable rules should be unchanged, so for example Configure I/O Pins stays disabled when rule::ConfigurePins says no. Opening Recognition Settings while disconnected should show a dialog that reflects that state and must not fail.